The format buffer behaves differently once its output outgrows the 512-byte local array. After that point it refuses to hand out room for in-place writes, so every later number or piece of text goes through a slower, separate append path. It also pulls in std::string just to hold that overflow. Long formatted strings should stay on the same fast path as short ones, with doubling growth so bytes are not copied over and over. The buffer should not depend on std::string. The digit count in 32-bit integer formatting should also be cheaper to compute.

Today vlFormatBuffer keeps a `spilled` flag and a std::string. Append copies into `local` only while `!spilled` and the bytes fit. Otherwise it calls Spill, which copies `local` into the string the first time and then appends to it. Room returns null as soon as `spilled` is set, even when the string has spare capacity. So after the first overflow, every caller that wants to write in place has to fall back to building the text elsewhere and appending it. Data and Size each branch on the flag as well.

I want a single representation: a `heap` pointer, which is null while the output lives in `local`, plus a `capacity` that starts at `sizeof local`. Data returns whichever block is current. Append and Room then test `length <= capacity - used` against that block, whether it is local or on the heap. Growth goes through one out-of-line function that allocates `max(capacity * 2, used + length)`, copies the old contents and the new bytes, frees the old heap block and updates capacity and used. Doubling keeps long outputs amortised. It throws std::bad_alloc when `used + length` wraps. Since the struct now owns a raw block, it needs a destructor that deletes it, and copying must be deleted so two buffers never free the same pointer. Data loses its const overload, so any const callers still need a look. Copies in Append go through vl::CopyResultBytes from vm/auxlib.h, which is why that header replaces <string>.

For FormatInt32, the chain of comparisons becomes an estimate from the bit length. `(32 - __builtin_clz(v | 1)) * 1233 >> 12` gives the digit count or one less, and a lookup in a powers-of-ten table corrects it. `v | 1` avoids clz of zero. For zero the estimate is 0, and `kTens[0]` being 0 makes the count 1. The magnitude of INT32_MIN is held as an unsigned value with a bit length of 32, so the estimate is 9 and the correction brings it to 10.

Tests should cover output that ends exactly at 512 bytes, output one byte past it, and outputs many times longer. They should also check that Room keeps returning space after the first growth. For integers, they should cover 0, 9, 10, 99, 100 and each power-of-ten boundary up to 10^9, plus INT32_MAX, INT32_MIN and negatives near those boundaries.